Scrolling with a precision touchpad is unusable in the viewer. Each tiny wheel message from a two-finger swipe scrolls a whole step, so a small swipe flies through the text. Touchpad swipes should scroll in proportion to their distance, and a mouse wheel should keep its one-step-per-notch behaviour.

Today OnMouseWheel reads GET_WHEEL_DELTA_WPARAM and moves the top row by one scrollStep for any negative distance and by minus one step for any positive one. A mouse sends 120 or more per message, so that works for a mouse. A precision touchpad sends many small distances, and each of them gets a full step. I want a small stateful helper next to ClampTopRow in the geometry header. It passes a message of at least a notch either way straight through as one step and clears the running sum. It adds smaller distances up and emits a step each time the sum reaches a notch, keeping the remainder. Scaling the step by distance/120 is the obvious alternative, but that would change mouse behaviour, and big deltas should still give exactly one step. A small distance against the sum's sign starts a new sum, so a reversal does not have to cancel old leftovers first.

The state lives in ViewState, so ResetWindowState clears it through ViewState{}. A distance of 0 gives 0, and that should reach ScrollView as a scroll of zero, which still needs a check to make sure it does no harm. The test feeds a sequence mixing notches, 1200 and 240 (each still one step), small sums landing exactly on 120, sums that stay at 119, and reversals. It compares the exact step outputs.